Two of our test programs, the settings tests and the start-up tests, each carry their own private helpers for reading a file's bytes and writing a file whole, and the copies have already drifted. The settings copy's writer reports a failed write from inside the helper, so the test that called it carries on as if the file had been written. I want one shared way for tests to read and write a whole file, in the common test environment, where a failed write stops the calling test at that point and an unreadable file reads as a fixed marker.

Right now the settings test has a local `contents` that returns a file's bytes, or "<unreadable>" when it cannot open it, and a `put` that returns void and runs QVERIFY and QCOMPARE inside itself. The start-up test has the same `contents` but a `put` that returns bool and leaves the checking to its callers. The readers match byte for byte. The writers do not. In the settings version, a failing QVERIFY or QCOMPARE only returns from `put`. Qt logs the failure, but `reads`, `saves` and `faults` go on to call SettingsStore against a file that was never written. That muddies whatever fails next, and in `faults` it also means chmod runs on a file that may not exist.

I will move both helpers into the TestEnv namespace next to `settingsFile`, as `fileBytes` and `writeFile`. I take the start-up shape for the writer: open with WriteOnly | Truncate, then compare the count written against `bytes.size()`, and return bool. Each call site then wraps it in QVERIFY, so a failed write ends the test function right there. I could instead keep the void form and add QTEST_FAIL_ACTION-style checks after every call, but a bool result is simpler and matches what the start-up tests already do. `fileBytes` keeps the "<unreadable>" marker exactly as it is. Comparisons such as `QTEST(..., "after")` and `QCOMPARE(..., expected)` then still fail with a readable value and never crash on an unopenable path.

The header needs a QByteArray include and short comments for both declarations. In the settings test, the anonymous namespace has to stay, because `kHandEdited` still lives in it. Only the two functions leave. In the start-up test, the whole anonymous namespace holding them goes. The `faults` call sites write first and chmod the file or folder afterwards, so the new writer never meets a permission it cannot pass. The "unreadable" case in the start-up test sets permissions back before reading, so `fileBytes` still sees the real bytes there. I should also check whether any other test file defines its own copy of these helpers that could move over too.

No new test case is really needed. What matters is that the existing data rows in `reads`, `saves`, `faults`, `handEditedFileSurvives` and `unusableStoreFallsBackAndClosingCompletes` behave exactly as before when the writes succeed. After the move, a failed write should fail at the line that wrote the file, not at some later assertion.